When I pick a background colour from the toolbar or the menu, the colour dialog that opens is titled "Edit Text Color", just as it is for the text colour. That is confusing: the dialog does not say which colour it is changing. The background colour command's dialog should be titled "Edit Background Color", and the text colour command's dialog should keep "Edit Text Color". Test doubles of the colour chooser should see which title was asked for.

At present, chooseWithColourDialog hard-codes QStringLiteral("Edit Text Color") as the QColorDialog title. The FrameOperations::ChooseColour hook only takes the colour and a parent widget, so neither the text colour command nor the background colour command can say which one it is. The right place for the title is the ColourCommand description that TextColourCommand and BackgroundColourCommand already return, next to the action name and CoreProperty. Each command gets its title there. The hook and the desktop implementation take a title parameter. SelectColor gets a title parameter with "Edit Text Color" as its default, so callers that only want the text colour need no change. The other option is to work out the title inside the dialog function from the property, but that couples the generic dialog to colour properties. Passing the title also lets tests read it.

The signature change spreads to every lambda assigned to ops().ChooseColour. The toolbar test's chooser has to accept the extra argument. The dispatch-table fixture logs the title, so its expected entries become "frame:ChooseColour(-1,Edit Text Color)" and "frame:ChooseColour(-1,Edit Background Color)". The desktop-dialog test is the key check. Its helper that answers the modal dialog takes the expected title, and the test checks "Edit Background Color" when miBackgroundColor is clicked and "Edit Text Color" for miColor. The cancel path and the static "last colour" start both stay as they are.